The card reports duplicate logic in several places. Two reports resolve a recipe line's printed name themselves: a nested card's name or the product's name. Two reports each build a wrapped, merged, top-aligned text row whose height follows the text length. The collection report also runs one extra query per card just to get its category name, and it sorts categories case-sensitively. I want one shared way to do each of these in the common report helpers. Card reading should bring back the category name, and the output of the reports should stay the same.

ReadCard today selects the card fields and joins receptur for the collection short name. It returns only `categoryId`, so the collection report runs a separate `SELECT tname FROM type_meal` for every card and stores the result in its own CollectedCard. I'll add a LEFT JOIN on type_meal to the same query and read `m.tname` as column 11 into a new `categoryName` field on CardHead. A LEFT JOIN keeps cards whose `id_type_meal` has no matching row, and those get an empty name rather than vanishing. The per-card query and the extra field in CollectedCard then go away. The sort in the collection report can use the shared name with `db::compareNoCase`, so that grouping no longer depends on letter case.

The recipe-line name is resolved the same way in the collection report and in RecipeAmounts. A nested card takes CardName, otherwise it takes `calc.product(...)->name`, and a missing product gives an empty string. I'm moving that into RecipeLineName next to CardName. Because it takes `calc::Calculation`, the common header needs to include calc/calculation.h. Likewise, TextRow lived in the collection report hard-wired to `kLastCol`, and the tech-card report spelled out the same five calls inline for technology text. I'll move TextRow here beside Section with a `lastCol` parameter, and keep the height rule: 15 points for each full 80 characters plus 15, never below 15. Both callers then pass their own last column. I prefer this to leaving two copies, because the copies already differ slightly in how they cast the text size.

A test should check four things. A card with no matching type_meal row still reads, with an empty categoryName. Nested-card and product lines both get the right name, and a missing product yields an empty name. TextRow sets the same row height as before for short and long text. Categories differing only in case sort together.